When a wide chart, such as a chart window with many plans, sits in its horizontal scroll area, it opens scrolled to the far left. The newest rows, which are the current plan or latest day, stay out of sight until the user scrolls over to them. The view should open at the latest rows and keep them in view each time the chart redraws wider. If the user has scrolled elsewhere by hand, that place should be respected until the next request to show the latest rows.

At present WideChartHolder is only a namespace with a `wrap` function. It builds a frameless QScrollArea with the vertical bar off, puts the chart and a stretch in a row inside a holder widget, and returns the area. Nothing ever touches the horizontal scroll bar, so the view always starts at value 0, the oldest rows. A caller could set the bar to its maximum straight after drawing, but that does not work: the chart's new width reaches the scroll bar only when the layout runs, which happens after the drawing. At the moment of drawing, the maximum is still the old one.

So I am turning WideChartHolder into a QScrollArea subclass that has state. A `latestWanted_` flag records that the end is wanted. `showLatestRows()` sets the flag and jumps to the current maximum. A slot on the bar's `rangeChanged` jumps to the new maximum whenever the flag is set, which covers the late layout pass. The chart's `drawn` signal also pushes to the end while the flag holds. Any user action on the bar (`actionTriggered`) clears the flag, so a user who scrolled away keeps their place until something asks for the end again. Programmatic `setValue` calls do not emit `actionTriggered`, so my own jumps do not clear the flag.

Callers of `wrap` need to construct the class instead, and probably call `showLatestRows` when a plan opens. Tests need `processEvents` so the layout runs. A test should pin down that with 40 plans the horizontal scroll bar's maximum is above 0 and its value equals that maximum.